Tests that switch the language, install a beep handler or install a dialog hook change process-wide state by hand. They reset it only at the end, and some reset it to a fixed German rather than to what was set before. When an assertion fails early, the reset never runs and later tests inherit the wrong state. Each test's changes should be undone whenever it exits, and the previous values should come back.

Right now the Linie tests call SetBeepHandler with a counting lambda and clear it with SetBeepHandler(nullptr) on the last line. LimitOfAThousandBeeps uses ASSERT_TRUE inside a loop, and a fatal assertion returns from the test early, so the handler is left installed. The language tests call SetLanguage(Language::German) and never put the old language back. Elsewhere, helpers like ScaleLanguage and LanguageScope always restore German, not whatever was active before. The cure is RAII: a scope guard saves the current hook or language and restores it in its destructor. It goes in a shared support header, with a beep guard, a language guard and a templated dialog guard. The per-file helpers then become aliases of the language guard, so every test restores the same way.

In this file I replace the SetBeepHandler pair with a guard and drop the trailing reset. I also replace the SetLanguage call in KindNameAndLengthInBothLanguages. Any later SetLanguage calls inside that test can stay, because the guard restores the state from before the test when it is destroyed. To check the result, run the tests in shuffled order and confirm that none depend on a language or hook left behind by a test that ran earlier.